The picture puff test only checks the colour at a puff's point each frame. It does not check that small and burst puffs draw at their own size and centred, or how much life a puff uses up. Both should be pinned down so drawing or countdown regressions are caught.

Today PicturePuffsPlayTheirSequences steps a puff through its pictures with RunFrame(200, 150). For each frame it compares only the pixel colour against the expected picture, and at the end it checks that the effect is inactive. A puff drawn stretched, or off centre, would still pass. So would a puff whose life counts down at the wrong rate. For PuffSmall and PuffBurst I will add, each frame, a check that exactly 10 by 10 pixels are lit. I will also check that the corners (195, 145) and (204, 154) are both lit, which places the square about (200, 150).

For life, the rule I want to pin down is that life drops by two each frame. The exception is the frame where the puff ends: there only pass A's decrement happens. That gives a final life of 36 minus twice the number of pictures, with 35 probably being the starting life. I will also keep the check that the frame after the puff ends draws nothing.